The game page test helpers have fallen behind the app. Dialogs such as how-to-play and leave-game now open inside the main window as a layer, not as separate top-level windows. The helpers still search only the top-level windows for them, so they miss open dialogs, and the screenshot helper still paints the dialog over the window by hand. Also, a simulated player can only move in XOX, dots-and-boxes and hangman; for every other board game the helper gives up. Tests should find in-window dialogs, photograph the window exactly as the player sees it, and play every board game by tapping the board.

Today `kuralDiyalogu` and `cikisDiyalogu` walk `QApplication::topLevelWidgets()` and return the first visible `NasilOynanirDiyalogu` or `OyunCikisDialogu`. `diyalogluResim` grabs the window into an ARGB image and then renders the dialog on top, offset by mapping the window's origin into the dialog's coordinates. Both assume the dialog is its own window. It no longer is. It now lives inside the main window, so it is not a top-level widget, and the lookups return null even when the dialog is plainly on screen. The hand-made composite is also redundant now, because a plain `grab()` of the window already paints the dialog as one of its children.

I switch both lookups to `QApplication::allWidgets()` and keep the `isVisible()` check. That check matters more now, because `allWidgets` also returns hidden and not-yet-shown instances, and an earlier dialog may still exist but be closed. For the picture I return `pencere->grab().toImage()` and add an `EXPECT_EQ(diyalog->window(), pencere)`. If a dialog ever becomes a separate window again, the test then fails loudly instead of silently saving a picture without it. The `QPainter` include becomes unused. The other suites that took their own photos the same way (room-close, update, join-password) get the same treatment. Their geometry checks now compare against `pencere->rect()`, since the dialog's geometry is in window coordinates. The shared fixture's `TearDown` must close visible `QDialog`s inside our window too, not just other windows, so their answer handlers still run.

The second need is moves. `oyna` recognises XOX, dots-and-boxes and hangman, and returns false for anything else. The XOX tap logic was written inline. It samples the board every 3 pixels from 1 up to the box size, keeps the points that `XoxBoyayici::hucreBul` maps to the wanted cell, and taps their average. That is the general way to tap any cell a painter owns, so rather than copying it per game I move it into a shared board-tap header. There the board finder, the raw tap, and a "tap the middle of whatever this hit-test function maps to target i" routine can serve every board game. `xoxOyna` becomes a loop over the nine cells that hands the first free one to that routine, and still returns false when the board is full. `noktaOyna` keeps computing edge midpoints itself and only calls the shared tap. The `tahta` finder comes in through a using-declaration, so existing callers are unchanged. The final fallback of `oyna` delegates to the shared module for the remaining board games. Which games that covers, and how it picks a legal move for each, still needs a look in that module.

Edge cases carry over from the old code. There may be no visible `TahtaKutusu`. A target may own no sampled points, for example a sliver narrower than the step. In both cases the shared routine should probably return false as the inline code did, not tap the box origin. The tap point is in box coordinates and is shifted by `kutu().topLeft()` before clicking, and that must stay so.

I considered keeping the composite painter and merely fixing the offset. But since the dialog is a child, rendering it again over a grab that already contains it would double-draw any translucent scrim and darken the picture.

Tests should pin down several things. The helpers return the open dialog and null after it closes. The saved picture equals a plain window grab and the dialog belongs to that window. An XOX move taps a free cell and the view records it. `oyna` now makes a move in a board game beyond the three small ones instead of returning false.